When a meter pauses inside a block, for example while it reads its next memory page, the download widens the quiet window it waits for behind each block. The connection log never says so. A user looking at a slow or failing download cannot see what window the line asked for, what gap caused it, or whether a timer has been seen yet. The log should report the quiet window each time it changes, with the largest recent gap behind it. The rule for when a late wake-up makes an arrival time untrustworthy should be the download's, not each port's.

Right now `pollOnce` passes `port.arrivalTimed()` straight to `waiting()`. The COM port folds two questions into that one flag: did input arrive during the wait, and did the thread then run within a millisecond? The 1 ms limit is a local constant inside `ComDownloadPort::waitForInput`. That buries a timing policy of the download inside one port. Any other port can only say "timed" or not, and the interface default is simply true. I want the port to report facts and the download to judge them. So the port keeps `timed` meaning only that the wanted bytes came during the wait. It exposes the run-queue delay it measured across the wait through a new virtual, which defaults to 0 where nobody counts. The download then compares that delay against its own `PromptWakeNs`. The delay has to be reset at the start of every wait and set only when the arrival is timed, so an earlier wait's value never leaks into a later one. The interface comment needs rewording to match.

The second need is visibility. `checkBlock` already has `line.quietMs()` and can reach `largestGapMs()` and `learned()`. I log a debug line whenever the quiet window differs from the last one logged. It names the block index, the window, the largest gap over `LineQuietLearner::RecentBlocks`, and a note when no timer has been seen yet. Logging on every block would flood the log. `loggedQuietMs` starts at 0, so the first block is logged as well, as long as its window is not 0.

For the log test, a meter pause of 40 ms in block 3 should give exactly two quiet-window lines: block 0 at 60 ms with a 0 ms gap, and block 3 at 64 ms with a 40 ms gap. Both carry the no-timer note. After them comes the normal "ended with" line. Pauses also go into the simulator as options so the behaviour can be reproduced by hand.